Printing a map today gives only the map sheets, in the layout's orientation, plus an optional information sheet. There is no way to print the whole map as a single poster on paper of the map's own size. There is also no assembly page showing how the sheets tape together, and the sheets carry no map title. The preview shows every page in one orientation and drops the information sheet whenever map sheets are chosen. Users want a poster option, an assembly page, titled sheets, and a preview that matches the real job page for page.

Right now printMap keeps the device's page size and uses the layout's orientation for every page. The preview works around this: it forces one orientation before laying out its pages and turns off printInfoSheet when map sheets are printed. So a mixed job can't be shown truthfully. A poster needs a page of its own size, the map plus its margin on every side with nothing unprintable. That doesn't fit the current pdfPageLayout, which keeps a quarter-inch unprintable border. I'll declare posterPageLayout(const PrintLayout&) next to it so that both the printer and the preview can size that page. PrintJob also needs a mapTitle so the sheet labels and the assembly page can name the map.

The header comment on printMap should give the new order: the assembly page when chosen, then the sheets or the poster, then the information sheet. I'll change pages mid-job only where the paint engine allows it. PDF does, but a preview keeps the first page's layout, so the preview instead needs a frame big enough to hold every page whole. Tests should pin that a poster is one sheet of the map's size, that runaway sizes are refused, and that sheets tape together correctly.